Importing a credit sheet whose cells total tens of millions of characters is accepted today, and laying it out then takes minutes and gigabytes of memory. Real sheets, even for a long feature, hold well under a million characters. Such sheets should be refused at import with a clear message, before any layout starts. Projects already saved with large credit blocks must still open.

At present SheetLimits::MaxTextCharacters is 32 << 20, and it counts all cells together, with repeats and shared strings counted each time. That one bound serves both the sheet reader and TVmElementCreditBlock::LoadFromStream, so a CSV or XLSX with hundreds of 100 000-character cells gets through and is laid out. I want to lower the import bound to 8 << 20. Lowering the shared constant alone would break any saved project whose credit block holds between 8 and 32 million characters, because stored blocks were allowed up to 32 million. So I keep a second constant at 32 << 20 for what a stored block may hold, and LoadFromStream checks against that and names it in its message. The two jobs get their own limits.

The crafted XLSX case that expects the "32 million characters" message now has to expect "8 million". In the runaway-sheets test I add a linked CSV import of 300 cells of 100 000 characters. That is 30 million characters: under the old bound, over the new one. The run should exit with 1 and report "8 million characters" within the same 600 memory bound, which shows it is refused before layout. The 60-cell sheet, about 6 million characters, still has to import and render.